The PlateAndCylinder struct holding the reference constants for the flat-lid case takes three lines for one short list of doubles. The neighbouring test helpers are written compactly. Put it on a single line so the file stays consistent and easier to scan, with no change in behaviour.

PlateAndCylinder is a plain aggregate of six doubles: M0, C1, C2, D, Beta and Wp. kLid is built from it by an immediately-invoked lambda that works out the plate rigidity d, the decay parameter beta and the membrane displacement wp from a, t, p, kE and kNu. Today the struct is spread over three lines. That looks out of step with nearby helpers such as FlatLids, which fits its whole Shell call on one line. The fix is only formatting: keep the same members in the same order and write the declaration on one line.

Keeping the field order matters. kLid probably returns a brace-initialised PlateAndCylinder, so reordering the members would silently swap values. Leaving the layout alone keeps every initializer and every use of kLid.M0, kLid.Beta and so on working unchanged. Nothing else should need to change. The existing flat-lid checks should keep passing as they are, and no new test is needed.